The K4 page, like every other page of the temporary-overvoltage stage, is tied to that stage. It takes the stage in its constructor and registers its own procedures. The stage should become an ordinary frame stage that owns its pages, with each page depending only on the app.

Today K4Page is constructed with both frame::App and a Stage reference. It keeps stage_ as a member and exposes Register(frame::Procedures&). That is why the header forward-declares Stage and includes frame/procedures.hpp. The stage header in turn includes every page header and holds the pages by value. That coupling runs in both directions. The stage is being reshaped to derive from frame::Stage and to hold its pages through unique_ptr behind forward declarations, and it no longer calls Register on each page. K4Page does not need the stage reference for anything it keeps. So I drop stage_, the Stage forward declaration, Register and the procedures include. The constructor becomes explicit and takes only the app.

The sibling pages change the same way. FactorFlow is the exception: it still needs TovPage, so it gets that page directly. Register's definition in the K4 source file has to go. Whatever it wired up probably needs to move to wherever the new frame stage routes procedures, and that still needs a look. A test should check that Stage still builds K4 and that K4's option and OK procedures keep reaching their handlers.